The tag searcher's fast candidate search (sampling a few byte positions, or probes, then confirming candidates by comparison) is only tested on friendly input. Nothing checks what happens when the input is full of near misses: copies of a tag that agree with every probe but are not occurrences. Nothing checks a long periodic tag over its own period either, where every position fails late. I want tests that show the searcher still finds exactly the real occurrences in these cases. They should also show that it moves off probes the input keeps defeating, and that comparison work grows linearly with the bytes searched. Otherwise a performance collapse could go unnoticed.

The searcher keeps its working state in a `SearchHints` passed into `FindEnd` and carried across calls and blocks. The existing tests only compare the found ends against `ExpectedEnds`, so they prove correctness on ordinary input. They say nothing about whether the probe choice adapts or how much comparing is done. To pin those down I'll read `probes`, `probe_count` and `compared_bytes` straight from the hints. I still need to check that `compared_bytes` is counted on every comparison path, because otherwise the budget check means little.

For the near-miss test, I first call `FindEnd` on an empty input to see which offsets the searcher probes before any input has pushed it around. Every other offset of the tag is free. Then I build about 400000 bytes of copies, each with one free offset XORed with 0x20. That always changes the byte, so no copy is a real occurrence. Every copy matches the initial probes, so each one becomes a false candidate. A real tag goes in roughly once in fifty copies, and a space separates the pieces. I feed the input in 65536-byte blocks, keep the state and hints across blocks, and compare against `ExpectedEnds`. The test quietly assumes the first probes leave at least one offset free. That holds for the four tags I pick, but the test depends on it. I use a short attribute, a repeated closing span, a phrase with spaces, and a 146-byte tag with filler around "needle".

The stronger claim is that the probes were re-picked. I only assert it for tags under 64 bytes. There the copies are dense enough that the false-candidate rate should clearly force a move. For the long tag, false candidates are sparse relative to bytes scanned, and demanding a move there would pin a tuning detail rather than behaviour. Its correctness is still checked.

The periodic case targets the comparison cost. The period is "ab" repeated 100 times, and the tag is period + "b" + period. Over a long run of "ab", almost every position is a candidate whose comparison fails deep into the tag, so naive checking costs the bytes searched times the tag length. I build 8,000,000 bytes of "ab" and insert the tag twice. One copy goes at an odd offset, 3,000,001, so it breaks the alignment of the run; the other goes at 6,000,000. I search in 262144-byte blocks and require `compared_bytes` to stay at or below four times the input size plus 2 MiB. That is loose enough for the ramp-up before the automaton takes over, and tight enough to catch per-candidate rescanning.

The same pressure belongs at the extractor level and in fuzzing. In the extract tests I'll add near-miss copies of both start and end tags, with real portions mixed in, and check them in blocks of 4096, 65536 and the whole input against `reference::Extract`. The fuzzer should sometimes use blocks up to 4000 bytes, so the vector scans run. It should also build its data from a repeated script of tags, near misses, prefixes and loose bytes, so the re-picking is exercised under arbitrary splits.